The scripted UI test driver can wait, click, type, screenshot and read a child's text, but it cannot tell a script how large the current window is, or which kind of widget sits under a given object name. Tests of the lesson-opening flow need both: they must check that a window has the expected size and that a named child, such as the player dialog, is a particular class. Scripts should be able to ask for these and find the answers recorded in the step's result.

Today each step builds a result object with the op, its success and the elapsed time. It adds "text" only when the text op filled the QJsonValue, which starts as Undefined. Any op the driver does not know sets ok to false. So a script has no way to read the window's geometry or to check a child's type, and it could only infer them indirectly from screenshots.

I am adding two ops. "size" records the current window's width and height. "child" looks up the first descendant of m_window with the given object name through findChild, and records its metaObject class name. The step fails when no descendant has that name. Reusing the single text value does not fit, because size yields two numbers and child yields a string under a different key. Rather than add one variable per op, I collect these in a QJsonObject of extra fields and merge each key into the recorded step before record(). Future ops that report structured data can then use the same path without touching the recording code again. The header comment that lists the ops gets entries for both, saying which keys they record.

Points to pin down in a test: "size" always succeeds and reports the window's current dimensions, not a hint. "child" with a missing name marks the step not ok and records no "class". With several matches, findChild returns one of them, and the comment calls it the first descendant. The reported class is the most derived one, not QWidget.